The video mixer and the keyer filters each carry their own copy of the same plumbing. That includes instance naming, interface answering, attaching the sample image when an input goes pending, flush and end handling, and a hand-rolled search of the clip list with a 2 ms margin. The copies drift apart, and any fix has to be made twice. Both filters should share one implementation and keep behaving as they do today.

Today VideoMixerFilter derives from MixerFilter and IVideoMixer and overrides QueryInterface to hand back IVideoMixer. It overrides OnPending to attach the connection's video header to the pending sample. FindClip walks clips_ from cachedClip_ under clipMutex_ with kMargin. Process also checks flushing_ itself and calls Select and HandleEnd. KeyerFilter repeats almost all of this: the same OnPending, a HasClipFor variant of the clip walk, and the same instance counter. I'm moving the shared video parts into a VideoMergeFilter base. I'm using an Answering template so each filter only names its extra interface and loses its QueryInterface override. Next folds together the flushing, selection and end handling. ClipOver stands in for FindClip, and FirstClipIn stands in for HasClipFor.

The two clip searches are not identical. The mixer prefers a clip that extends past stop minus the margin and falls back to an exact end match. The keyer skips clips whose end is at or before start. ClipOver and FirstClipIn have to keep these differences. Tests should pin down the boundary at exactly t1 - kMargin. They should also check that reset after seek still happens through clips_.Forget, and that the names still come out as VidMxr%d and Keyer%d.